The sound detector benchmarks report misleading or incomplete numbers. The per-second cost benchmark reports a "milliseconds per audio second" figure that comes from inverting a rate counter and then rescaling its raw value before the inversion, so it is hard to trust and likely off in scale. The false-gesture benchmark measures each confounder (typing, speech, music) only at the Light level, yet the detector's tuning is being tightened and the Heavy level matters too. I want a cost figure that reads plainly as a share of one core, and false-gesture counts at both levels, each reported separately.

Today BM_SoundDetectorPerSecondOf48kStereo feeds ten seconds of 48 kHz stereo per iteration and builds "ms_per_audio_second" as a counter of iterations times ten with kIsRate and kInvert, then multiplies the counter's value by 1000. The multiplication acts on the stored value before the library applies the rate and inversion when it reports, so it scales the count rather than the final time per audio second, and the printed figure is probably off by a large factor. Rather than try to get that arithmetic right, I want the report itself to carry the meaning: a counter of 10 averaged over iterations, labelled "audio_seconds", sits next to the per-iteration CPU time the benchmark already prints in milliseconds. CPU time per iteration divided by that ten is then the share of one core the detector needs, and I'll say so in the comment.

BM_SoundFalseGesturesPer10Min builds ten minutes of one confounder, renders it and feeds it to a single test::SoundRig at level 1. Because the detector's low-share, typing and busy thresholds are being raised in the same piece of work, I need to see how many false gestures survive at level 2 as well as level 1, or I can't tell whether Heavy has become quieter or just different.

The synthesis is seeded and deterministic, so I render the frames once into a local vector and feed the same buffer to two rigs, one at level 1 and one at level 2. That keeps the comparison on identical audio and avoids paying for the render twice. The single "false_gestures" counter splits into "false_gestures_light" and "false_gestures_heavy", and the comment above the benchmark should mention both levels. The names, the label and the DenseRange over the three kinds stay as they are.

Renaming both counters will break anything that reads "ms_per_audio_second" or "false_gestures" from the benchmark output, so dashboards or scripts that parse the JSON still need a look. No unit test covers these counters. What matters is that the Heavy count comes from the same frames as the Light count, and that audio_seconds shows as 10 only when a single iteration runs, since kAvgIterations divides the counter's 10 by the iteration count.